When the options window is saved, values the user never touched still get written. This happens wherever the window shows a value in a form of its own, different from what is stored. That write can overwrite another copy's change to the same row. Only values the user actually changed should be written.

Today OptionSet keeps only m_asRead, the row as read from each table. A save compares what saveFields builds with that row and writes whatever differs. saveFields builds the values inline: collect() for each table, then overrides. For Master these are SendID, TIMERdt and BOLD_CNT floored from the text boxes. For Fonts they are LineInt1 and the FontColor columns. Some of these differ from the stored value simply because of how the window shows and rebuilds them, the floor for example. So an untouched value counts as changed and overwrites another copy's edit.

My fix is to also record, at the end of LoadOptions, what the window showed, computed exactly as the save would compute it. Then a value the user left unchanged from that snapshot is not written. I will move the per-table building into one valuesOf(Table) helper so the snapshot and the save cannot drift apart. saveFields then calls valuesOf for all four tables. The snapshot is taken only where m_asRead is valid, because a row the load did not read is written whole. SendID is set by every save. The write path still has to consult m_asShown, and it needs updating after each save just as m_asRead is. A test should load a row whose stored TIMERdt is fractional, change something else in another copy, save without touching it, and check that the other copy's value stays.